Under XWayland, a window manager can move the frame around a window without telling it, so SDL's idea of where a window is goes stale. Then the model's panel positions drift from where windows really are, and pointer coordinates outside windows come out wrong. Positions should follow where the X server says the windows actually are.

The pump in Pump learns of moves only from SDL_WINDOWEVENT_MOVED. It hands each one to sdl::WindowMoved, which compares it against SDL_GetWindowPosition. But SDL only keeps the place it last asked for or heard of. When XWayland's window manager shifts the frame and sends no event, no move arrives and the cached position is wrong. The same stale position also feeds PointerInWindow and the menu's screen coordinates. Trusting events more cannot fix this, because the event never comes. So I will ask the X server where the client area is, and fall back to SDL's position off X11.

In the pump, I replace the event branch with a call to sdl::FollowMoves right after the windows sync. FollowMoves polls every window's origin and acts only when the origin differs from the last one seen, so an unmoved window costs only the look. Settle resets the last-seen place to a "not seen" mark, which makes the next look report where the manager actually put the window. Wayland stays a no-op.

A test should pin three things. A window shifted without any event is picked up. A window at its panel's place leaves the model alone while both left and top are positive. The move is reported once, not every pump.